The viewer pairs a results file with its `_sigma.csv` and `_summary.csv` companions by file name alone. The only check is that a sigma file has the same number of rows. A companion left over from another run, or from other settings, is used as long as the row count happens to match, so the bands and the summary can describe a different run than the one on screen.

Companions should be used only when they belong to the results file. When one is refused, the note should say plainly which condition differs. The tests should use companions that are consistent with the results file they sit beside.

Today the viewer tests build the run150 summary from a local helper. It writes a bare heading and the same made-up row at every depth: primary 1000 ± 31.6, scatter 500, and so on. That text states no conditions and has no link to run150.csv's counts. The assertions match it, expecting "1000 ± 32" in the table and the literal fifteen fields on the clipboard. The sigma check only compares row counts. So the inner_sigma.csv case, written for 5 kV beside an 80 kV results file, is refused with "inner_sigma.csv has 10 rows".

The real fault is that neither companion carries anything tying it to its run beyond its name and its length. The results file already has condition lines, such as the tube potential line. The sound test of ownership is whether a companion states the same conditions. For a summary, that means the engine writes them as '#' lines prefixed with "condition:". With that in place, read_sigma_file needs the loaded results rather than a bare row count. Two sigma files with equal row counts but different potentials must be told apart.

I prefer comparing conditions to adding more structural checks such as row counts, column counts or depth values. A sigma file from an 80 kV run beside a 150 kV results file can pass every structural check and still be wrong. The row-count check stays as a second reason, reported as "has 160 rows, the results file 300". The refusal note should name the first differing condition line with its number and text. That gives the user something actionable.

In this test file, the summary fixture moves to the shared test helpers. There it takes the potential, writes the condition lines and an estimator line, and sums the synthetic rows' primary and scatter per depth. Each sum is written at six significant digits, with √sum as its Poisson uncertainty, which is how the engine writes them. The comment on the inner.csv companions and the comments in bands_and_summary_without_companions change to say "other conditions". The expected note text becomes "inner_sigma.csv states other conditions than the results file (line 2". I match only that prefix so the exact quoting of the line can change freely.

The summary assertions can no longer use constants. For the 10 cm row I sum loaded_->results.loaded_tally[4][1][n] over bins 1 to 300, since 150 kV gives 2·kV rows. I take the standard deviation as the square root, rounded to six significant digits the way the file holds it, so format_measured produces the same text the table shows. On the clipboard, the first three fields are compared against QString::number with 12 significant digits, as tab_field writes them. The trailing made-up ratio and energy fields, from index 7 on, are still compared literally. The scatter and total columns in between are left to the companion-file tests.

Elsewhere, read_sigma_file callers need the results instead of a count. The companion-file tests need cases for other conditions, another row count, a truncated file and bad fields. The bad fields to cover are huge, beyond a double, nan and negative. There should also be a test that a summary is accepted only for its own results file. What this viewer test must pin down is narrower. A matching summary is shown with values derived from the loaded counts. A mismatched sigma leaves loaded_->sigma empty, and its note names the condition mismatch.